Two places in ConnectionWork queue work for the connection's thread: run and runUntilStopped. Each copies the same steps: take the mutex, start the worker thread if it is not running yet, append the job, and wake the thread. Because the code is duplicated, any fix to how jobs are handed over, such as the order of starting the thread and waking it, has to be made twice and can drift between the two. I want one shared hand-off path, with the same outward behaviour: jobs run in order on the one connection thread, which the first job starts.

Today run and runUntilStopped each open a scope that locks mutex_. If thread_ is not joinable, they start it with threadLoop. Then they emplace a lambda into jobs_, leave the scope, and call wake_.notify_one() after the lock is released. Only the wrapped lambdas differ. Run's lambda signals done and queues a quit on its own loop. RunUntilStopped's lambda records the handover, then either quits the watching loop or drops late results and decrements lateJobs_. The shared locking, lazy start and wake-up are the part I want to write once.

I'll add a private member that takes a std::function<void()> by value. It locks mutex_, starts thread_ if needed, moves the job into jobs_, releases the lock, and then notifies. That keeps the current order: the thread is started under the same lock that guards jobs_, so two concurrent first callers cannot both create it, and the notify still happens outside the lock. I'll declare it next to threadLoop in the header, with a short comment that the first job starts the thread. Both callers then pass their lambdas straight in. I could instead make the helper a template taking the callable, to avoid converting to std::function before storing. But jobs_ holds std::function anyway, so a plain by-value parameter with a move costs nothing that matters and keeps the definition in the source file.

The captures need a check, because every lambda now becomes a std::function before it is queued, and std::function needs copyable callables. Run captures job and done by reference plus a raw loop pointer. Those stay valid because run still blocks until done is set. RunUntilStopped captures this, a shared_ptr, a raw pointer, and two moved std::function objects. All of these are copyable, so nothing changes there. The waiting, Stop handling and givenUp logic after queueing stay as they are. In another file I'm also removing the forced repaint of ui_.L_rows in SqlRunner::showStrip. That is a separate adjustment and does not depend on this helper.

Since this is a refactor, tests should pin down behaviour that must not change. A first call to run on a fresh ConnectionWork starts the thread and runs the job. Later calls reuse that same thread, so the job sees the same thread id each time. Jobs queued through run and runUntilStopped execute in submission order. RunUntilStopped still handles the given-up path, calling dropLate and decrementing lateJobs_.